The dialog keyboard tests look up a dialog's control by ID in two places by repeating the same search over the dialog's descendants. The lookup is duplicated and noisy, so each test reads worse than it should. It should be written once and shared, so that tests finding a control, whether or not it sits inside a frame, stay short and consistent.

Today PressControl finds its target with platform::FindDescendant and a lambda that compares GetDlgCtrlID against the wanted id. It then asserts the handle is non-null and sends BM_CLICK. The SpaceInAFreshlyOpenedListChecksItsFirstRow test repeats the same search inline to find the list view, capturing by reference. Because FindDescendant walks every descendant, the lookup works whether the control sits directly under the dialog or inside a frame. That property is worth naming in one place.

I'll pull the search into a small helper, ControlOf(dialog, id), in the anonymous namespace next to PressControl, and have both sites call it. I'm keeping it as a plain function that returns the HWND, not one that asserts, because the list test polls through TimedSteps. That test needs the handle as-is and keeps its own checks: the ListView_GetItemCount poll and the focus assertion. PressControl keeps its ASSERT_NE with the control id message. Behaviour shouldn't change, so the existing tests passing as before is the check I need.